The JSON parser spells out the same error-forwarding boilerplate each time it checks an inner result. That covers the true/false/null literals and the \u escape inside strings. We want the shorter propagation form the rest of the parser already uses, with behaviour unchanged, so the code reads uniformly.

Right now the literal cases for 't', 'f' and 'n' call expect_literal and bind the result. If that result is an error, they return fail(std::move(ok).error()). The 'u' escape case does the same with parse_unicode_escape(out) before it continues. The string case just beside them already uses TRY(parse_string()), so the parser mixes two styles for one idea. The same tidy-up is going through the HTTP client, the update and sign-in code and others, so this file should match.

For Result<void> calls the value is discarded, and TRY(expr); as a plain statement should be enough. One thing still needs a look: that TRY forwards the error the way the manual fail(std::move(...).error()) does, moving it rather than copying it and keeping its kind and text. The 'u' path matters most, because out is written into before the early return. Tests should confirm that bad literals like "tru" and malformed \u escapes still fail with the same error.